When the index rebuild or the version upgrade refuses to run because the database file is in use, the error names only the file. The message should also say which program holds it, for example how many Brenoda programs have it open. Then the user knows what to close, even when that program is just sitting idle with the database open.

Right now the InUse branches of both Button1Click and Button3Click build the same text. It is the "nem törölhető, valószínüleg használatban van" sentence, a line break and the native path of the database file. Nothing says who holds it. The rebuilder and upgrader probably find out more than that while checking the folder, and their errorString() is the natural place to carry it. So I'll pull the text into one helper, inUseText, that takes the file and the holders string. It appends the holders on a new line only when that string is non-empty. One helper keeps the two buttons from drifting apart again, and it keeps the old wording when the holders can't be determined. Whether errorString() on InUse really produces the "Az adatbázist 1 futó Brenoda program tartja nyitva." sentence still needs a look in the rebuilder and upgrader.

The test should open a Database with openForMailer, as an idle mailer would, and click both Button1 and Button3. For each click it should check the exact three-line message: the InUse sentence, the native path, then the holder count. After the mailer closes, Button1 should succeed with "Indexek újraépítése kész." That proves the refusal came only from the open mailer and that the hold is released.